Writing an indented XML document with very deep nesting takes time and memory that grow with the square of the depth. Each level gets one tab per level of depth, so a chain of 100,000 nested elements would produce some ten gigabytes of text. Indented output should cost about the same per element whatever the depth, while shallow documents stay indented as they are today. Separately, saving to a file that fails partway (for example, on a full disk) destroys the document that was already there. A failed save should leave the old file whole, with no stray files beside it.

The writer already walks the tree with a stack of its own, so depth is no problem for recursion. Indentation is the problem: opening tags, closing tags, text lines and clears each append exactly `depth` tabs. For a chain of n elements that totals n * n bytes. I want one small helper that appends `min(depth, limit)` tabs, used at all four places, with the limit as a public constant on `XMLNode` so the tests can refer to it. I prefer this to switching deep documents to compact output or dropping indentation past some depth. The cap leaves every document shallower than the limit exactly as it is today, and past the limit lines still break, only without more tabs.

`writeToFile` opens the target with `fopen(path, "wb")`, which truncates it before a byte is written. Any later write or `fclose` failure therefore leaves a partial document where the old one was. The project already has `plat::TransactedFile`, which writes to a temporary and renames it into place on `commit`. I will write through it and commit only when no write failed. Without a commit the temporary goes away. A failure to open still maps to `eXMLErrorCannotOpenWriteFile`, so the existing missing-directory case keeps its result, and a failed commit maps to `eXMLErrorCannotWriteFile`.

For tests, I build a 100,000-deep chain and check three things. The output stays under `depth * 2 * (limit + 6)` bytes. It starts with tab counts rising one per level. Somewhere it holds a line indented by exactly the limit before `<a/>`. For the save, I write 64 KiB of text over an existing `<old/>` inside a child process with a 4096-byte file-size limit. The save must report `eXMLErrorCannotWriteFile`, the file must still read `<old/>`, and the directory must hold only that file. That last check probably needs a look at whether the support helpers already offer a child-with-file-limit runner. A benchmark comparing a deep chain with a flat document of the same size would show the per-element cost staying level.